When memory runs out partway through a run, the program can die without a proper ending. It may print a "terminate" message instead of a report, or leave behind a half-written output file or a temporary "quorix-partial" file. Wherever memory fails, whether in the plan, the prolog, the map's picture, the colour bar or the converter, the run should end with exit code 1 and a short report, and remove any file it began.

Separately, absurdly small font scales such as `-f 1e-46`, or `rel_font_size: 1e-300` in a setup file, are accepted. They produce documents that Ghostscript refuses to show on its finer devices. They should be refused with "Bad font size."

Right now `program_main` catches only `Failure`. Any other exception leaves `main`, including the `std::bad_alloc` from an allocation that fails somewhere in the plan, the prolog, the picture or the converter. An uncaught exception goes to `std::terminate`, which prints its "terminate called" text and aborts. Whether the stack unwinds first is up to the implementation, so the `Run` destructor probably never runs. That destructor is what ends the document and removes the file begun beside the target, so such a run can leave a "quorix-partial" file and exit with a signal rather than 0 or 1.

I want one last-resort boundary around the whole `Run`, covering both its construction and `execute()`. It catches `std::bad_alloc` and then any `std::exception`, and records exit code 1 in the same optional that `Failure` now fills. Because `Run` is scoped inside the try, its destructor does the clean-up while the exception unwinds. The reports are fixed string literals ("Not enough memory, sorry." and "Unexpected failure: …"), because when memory is gone, building a message could itself throw.

I considered two other approaches. Guarding each allocation site would scatter checks everywhere and would still miss library allocations. A `set_new_handler` cannot unwind to the clean-up any better than an exception does. For the picture, the biggest single request, I want its memory asked for before `open_document()`, so that failure is likely to come before any file exists.

Testing this needs a way to starve the process. I'll factor the shell command of `run_quorix` into a helper that takes a setup prefix. A new `run_quorix_in_address_space` will put `ulimit -v` in front of the command. The Fault test then climbs a ladder of limits from 4000 kB up to a per-case maximum, in 500 kB steps or 2000 kB steps for the PDF case that starts Ghostscript. The cases are: picture with palette and titled colour bar, a modern figure read from standard input, rods with a smooth legend, and PDF output.

Edge cases for that test:
- Exit code 127 means the shell could not even load the binary, so those runs are skipped.
- Every other run must exit 0 or 1, and a failed run's stderr must not mention "terminate".
- No "quorix-partial" file may remain.
- An `out.*` file may exist only after a successful run, and is removed before the next limit.
- The largest limit must give at least one success, or the ladder proves nothing.
- Address sanitizer builds skip the test, since their runtime cannot live under an address space limit.

The font problem is separate but found along the same lines. Letters scaled far below any pixel, near the smallest real PostScript holds, make Ghostscript refuse to show them on fine devices. I'll add a lower bound of 1e-30 on the font scale. The validation probably sits beside the existing check that already rejects 1e300, and it must cover both the `-f` flag and `rel_font_size` in a setup file.

The Fault test gains two cases: `-f 1e-46`, and a `tiny_font.qrx` with 1e-300, both expecting "Bad font size." The loop currently prepends `-i data -o out.ps` unless the first argument is exactly "setup.qrx". It should skip any first argument ending in ".qrx". A Render test should pin down the accepted end: 1e-30, with and without a colour bar, must render cleanly at 10 and 300 dpi. That test runs under a gigabyte limit so a runaway loop fails fast.